The trailing comments on the SaleFixture members are padded out to a wide column. That does not match how the rest of the sales tests are laid out after the formatter runs. Bring the struct's comment spacing into line so the formatter reports no difference and later edits produce no whitespace noise.

SaleFixture lists the fixture ids: shirt, white, black, trousers, seller and sellerWithout. Each has a trailing comment describing the seeded record, such as the "C100" shirt at R$ 50,00 or "Beto" at 0 %. Those comments currently start at a hand-picked column, further right than needed. The sibling test files are being reformatted in the same way. There, trailing comments lose the extra spaces before "//", long stream chains split one operand per line, and long initialiser lists break one element per line. So the cause is simply that this header was laid out by hand rather than by the formatter's comment-alignment rule.

I will realign the comments so they sit one space past the longest declaration, "int sellerWithout = 0;". I am not dropping alignment altogether, because the formatter aligns consecutive trailing comments. The member names, initialisers and comment texts stay exactly as they are, so the fixture's meaning is unchanged. No test is needed beyond the existing ones still compiling and passing, plus a format check showing the file is clean.